The quote records of the FRA window (new quote, modify, delete, reply, deal notice, the 0590 digit and the counterparty codes), and the position of its rate index, are defined inside the FRA quote profile only. The IRS desk quotes per rate index too and sends records with the same positions, so as things stand it would have to copy that whole table. Both desks should draw on one shared definition, so that a fix to a position reaches both. The log line written when a rate index has no code while a new quote is built should also come from the profile's texts.

Today FraQuoteProfile owns a static Fields table of QuoteRecordFields. It holds every byte position of the records the quote engine writes and reads: the 1001 new quote of 58 + 4n bytes, the 48-byte 1002 modify, the 33-byte 1003 delete, the 1020 reply, the 1220 deal notice (where the window shows the notice's own MsgTime), the 0590 product digit and the four-byte contra-broker code. The constructor copies Fields into the generic fields member. fillRateIndex and layoutRows both use a RateIndex field tied to the FRA profile. The IRS profile I am adding quotes per rate index as well and shares all of these positions; only the product's own fields differ, and those go through fillProductFields.

I will move the table to the common quote profile code as one shared const, with comments naming the record kinds rather than FRA's function codes. The rate index field becomes a shared constexpr RecordField at position 54, length 2. The FRA constructor then assigns the shared table, and fillRateIndex and layoutRows use the shared rate index. I could make IRS inherit from FraQuoteProfile instead, but the IRS profile differs in columns, groups and texts, so inheriting would couple two desks that only share a record layout. A shared table keeps each profile independent. FRA's entries must stay byte for byte the same, so this is a pure move for FRA.

QuoteTexts gains two entries for the second index check, the one made while the new quote is built: a log prefix and a tail. The engine probably logs that line from hard-coded text today, and that needs a look. FRA fills them with "找不到利率指標名稱對應編號，指標名稱: " and " FQ01不送出". Aggregate order matters here. They go after indexMissingTail, which keeps its " FQ01不送出", so the initializer has to list the new strings in that order. Any other profile that brace-initialises texts needs the same two entries, or they will be null.

The shared family test should pin FRA's records byte for byte for each case: the new quote to the whole market, to a named group of dealers with the 4-byte codes appended (70 bytes instead of 58), and to a group resolving to the whole market. The same cases should run against IRS with its own expected records, so that any drift in the shared table shows up on both desks.